Package checking before extraction lets through symbolic links that end up outside the package, even though their text looks inside. For example, with "b/c -> .", another link whose target is "b/c/../../x" seems to stay inside but resolves one folder above the root. Packages can also carry entries named like the files the installer writes in the runtime folder: the installed-runtime name file and the staging folders. Such packages should be refused before anything is unpacked, so that a package cannot reach past its folder or interfere with the installer's own bookkeeping.

Today `unsafeEntryReason` rejects a symbolic link whose target is absolute, then calls `linkStaysInside`. That function adds one to a depth for each other component of the link's folder and of the target, and subtracts one for each "..", failing when the depth goes negative. The count only reads text. It assumes every component is a real folder, but a component can itself be a packaged link, for example "b/c -> .". A target's ".." then climbs from wherever that link really leads, not from where its text suggests. Reasoning about one entry at a time cannot account for this.

One option is to resolve link chains across the whole listing, or on the staged tree. That depends on order and on every other entry, and it is easy to get wrong. I prefer a rule that holds link by link. I refuse a target that is empty, absolute, or has any ".." component. A relative target without ".." can only lead below the folder holding the link, and every link along the way does the same, so no chain leaves the root, even with links to ".". The cost is that packages with legitimate "../" links are now refused. I think that is acceptable. I replace `linkStaysInside` with `symbolicLinkTargetReason`, which returns the reason text, so the empty-target case gets its own message too.

I also check names. `isInstallerOwnName` looks at the first component only and compares it by prefix with the name file and the staging prefix. So "installed_runtime.txt.tmp" and ".staging-1/x" are refused, while "sub/installed_runtime.txt" is accepted. Both constants move into the header, and `createStagingFolder` uses the shared prefix in place of its own copy. `findUnsafeStagedEntry`'s description needs to match.

Tests should pin down that "x -> ../y" is refused even from a subfolder, that "b/c -> ." is accepted, that "" and absolute targets give their own reasons, that hard-link rules are unchanged, and that the name cases above behave as described.